Today the only thing that moves the keyboard focus is a script assigning to stage.focus. Mouse presses do not move it. A press should offer the focus to what it hit through a cancelable mouseFocusChange event, and a press on nothing should clear it. Keys should type into a focused input field. Component frameworks depend on this behaviour.

Right now StSetFocus does all of the focus work inline. It swaps b.pointer.focus, settles a text field's auto-sized box, and, if the focus actually changed, dispatches focusOut to the old object and then focusIn to the new one, each carrying the other as relatedObject. In the same way, IoGetTabEnabled decides tabEnabled inline. Except for the stage, which it always reports as false, it returns the explicit value once one is set. Otherwise it decides by kind: buttons, Button subclasses, input fields, and sprites with buttonMode. A mouse press needs both pieces of logic. It has to check tab eligibility, move the focus, and send the same focusOut/focusIn pair. Copying that code would let the two paths drift apart.

So I move the logic into As3Display as SetFocus and TabEnabled. StSetFocus keeps the field Settle and then hands off to SetFocus. MouseFocusChange and TypeInto sit beside them. SetFocus still has to return early when the new focus equals the old one. Null has to clear the focus. Tests should pin down these cases:
- the event order mouseFocusChange, focusIn/focusOut, mouseDown;
- a text field taking focus even when tabEnabled is false;
- a press on empty stage clearing the focus, and a second such press saying nothing;
- a prevented mouseFocusChange leaving the focus where it was.

Text fields also need hit testing anywhere inside their box, so that a press on an empty field finds it.